A run's failure is recorded in two places today: the key reader keeps one flag and reason, and the flight loop keeps its own failed flag. As a result, callers must ask both places whether a run failed. Failure should live in one place that every part of the program reports to and reads from, so the exit status and the reason given agree.

Today the key reader owns run_failed and run_failure, and it offers keys_fail_run and keys_note_run_failed. The flight loop keeps game_loop.failed behind game_note_failure, which sets that flag and then passes the message through keys_fail_run_v. Because there are two stores, run_screen and check_flight_flown have to test both keys_run_failed() and game_run_failed(). The custom mission chooser also has to include the keys header only to report a mission that cannot be read or checked. That coupling is odd, since custom missions have nothing to do with key scripts. The key reader already calls verdict_write at exit, so the verdict module is the natural owner. I'll move the record there, with verdict_fail, verdict_note_failed, verdict_failed and verdict_forget_failure. I won't make the game loop the owner instead.

In this file, custom_mission_choose switches its two reports (out of memory, and a read or check error) over to verdict_fail, and the include changes to core/verdict.h. The messages stay the same. Explore, the screen runner, game_shot and game_fly need the same switch, and game_note_failure goes away. keys_script_init must still clear the failure at the start. A test should check that a bad custom mission path still makes the run exit 1 with the reason first given. It should also check that a failed game load still does not trigger the "--flight: the keys ended" message.